When a recording is finalised into the indexed movie file, the track durations are only accurate to the millisecond. An audio track whose last buffer ends partway through a millisecond comes out slightly longer or shorter than the audio actually written. The session end, and the video track held until that end, are rounded the same way. Every track should end at the session end to the sample, and the container's overall duration should match. This matters for downstream tools that read the file's timing, and for keeping audio and video exactly aligned at the end.

In `rewriteIndexed`, `MovieMuxer` writes the header with no options at all, so the muxer picks its own movie timescale. Edit lists are counted in that timescale, which is 1/1000 s unless told otherwise. However exact the per-track time bases are, the edit list that trims each track to the session end can only say where it ends to the nearest millisecond. The existing tests never caught this. `EndSession` uses ends of 10.52 s and 9.95 + 1/60 + 2 s and checks them within 0.001 s, or within an AAC frame for the format duration. The sync test's audio ends at 1.495 s, which is a whole millisecond and also 71760/48000 exactly.

The fix is to ask for a 48000 movie timescale when writing the indexed file. I'll put that in a small `setIndexedOptions` next to `setFragmentOptions`. Then audio can end on its exact sample, and video lands within one 1/48000 s tick, about 21 µs. I considered two other routes. Nudging the session end or padding audio to a whole millisecond would change the content and still not match the buffers. Changing the track time bases doesn't help, because the edit list lives in the movie timescale. Only the indexed rewrite needs the option. The fragmented path keeps its own options.

The `avformat_write_header` call needs care. It takes an `AVDictionary**` and may leave unconsumed entries in it. I free the dictionary before calling `checkAv`, so a failed header write doesn't leak it, and the error message stays the same.

The tests have to stop using ends that land on a whole millisecond, or they prove nothing. In `EndSession` the kept-audio case moves to 10.5203 s. The format, audio-stream and video-stream durations are all checked within two samples. The decoded sample count keeps the AAC-frame tolerance, because decoders play the last frame whole. In the sync test, I'll add a short 100-sample silent buffer at 71760/48000. The audio stream duration then has to be 71860/48000 within one sample, and the earlier loudness checks on the runs stay as they are. A `PrintTo` for `EndCase` will make failures readable, since these parameters now differ in the fourth decimal place.

One thing still needs a look: that both cases' expected ends fall within two samples of a 1/48000 tick. I think 10.5203 s is within half a sample of one, and 9.95 + 1/60 + 2 s should land close to a tick too, since 1/60 s is 800 ticks.